The calculator and the Plan window each build a refused-value answer on their own, and each front end keeps its own switch from box to widget. These repeat the same rules, so the two can drift apart. I want one place for the refusal rule and for each box's control name, so every front end behaves the same.

Today `refused` in the calculator session and `refused` in the plan code both build an answer by hand. Each pushes the message, sets the focus to the box, and sets `selectAll` unless the box is the event length, which keeps the user's cursor. `frmBuildCalculator::box` and `frmPlan::box` each switch over the enum to reach a member widget. That is the same knowledge written down twice per window, and the names are probably repeated again in any other front end. I'll add a templated `refusal` to the validation header, taking the answer type, the box and the typed-length box. That way both `refused` wrappers keep their signatures. I prefer a template to a shared base class because `Outcome` and `PlanAnswer` are unrelated structs that only share the fields `messages`, `focus` and `selectAll`.

For lookup, `controlName(Box)` and `controlName(PlanBox)` return the object name, or nullptr for None. The Qt windows then find the widget by that name: `built<QLineEdit>` in the calculator and `findChild` in the plan window. I still need to check that each widget's objectName matches exactly. If it doesn't, the lookup returns null and the focus silently goes nowhere. Tests should pin each enum value to its string and None to nullptr. They should also check that `selectAll` is false only for the event-length box.